A timed command-line recording (--record with a seconds value) sometimes exits with status 1 even though the time ran out normally and the file was written. The run should exit 0 when the recording stops because its time is up. Only real failures during recording should give status 1.

Right now RecordFromCommandLine arms a single-shot timer for the recording length. When it fires, the timer stops the recording through form.cmdDo_Click and calls QCoreApplication::exit(0). A separate watch timer sets status to 1 and exits with 1 whenever the form is unloaded or the recorder is no longer recording. These timers can come due in the same pass of the event loop. Then the watch runs just after the timed stop, sees that recording has stopped, and overwrites the good outcome with status 1. I can't count on the two timers firing in a set order, and stopping the watch from inside the single-shot is fragile.

My fix is a local flag that the single-shot sets first. The watch checks it and only treats a stopped or unloaded form as a failure when the flag is still false. Real failures, such as a write error or a lost device, still happen before the time is up, so they still exit with 1. The timed-recording test should still expect exit code 0 and the next recording name. Shortening the run from 4 to 2 seconds keeps it quick, and the run then ends with the timed stop. The test's own comment says the seconds only need to outlast the device's frames.